The tests for the URL helpers compare return codes against bare negative numbers such as -1 and -6. A reader cannot tell which error each number means, and the tests would silently go wrong if the error enumeration were renumbered. The assertions should name the intended error, as the rest of the test suite is starting to do.

In these URL tests, HBURL__newFromString on malformed text, and HBURL__filesURLFromSvcURL on "not a url", are checked against -1. setScheme with a too-long scheme is checked against -6. Other tests already mix in named brerror_t values such as BRERROR_NO_ENTRY and BRERROR_TRY_AGAIN. I read -1 as BRERROR_UNSPECIFIED and -6 as BRERROR_INVALID_ARGUMENT, matching how the sibling test files translate the same numbers. The behaviour under test does not change. Only the expected values gain names.

I am not changing the library to return more specific codes. That would be a behaviour change, and the aim here is readability and keeping the tests tied to the enumeration. The success checks against 0 stay as they are, and so do the nullptr checks on the out parameter. Since the values are numerically identical, these tests must still pass unchanged. If one fails, that means my mapping of a number to its constant is wrong. This test file probably already includes the header that defines the error enumeration, but that is worth confirming.